The number formatter only rounds half-to-even when producing a fixed number of decimals, so an exact tie such as 0.25 at one decimal comes out as "0.2". Some displays need the schoolbook convention instead: an exact half rounds away from zero, so 0.25 gives "0.3" and -2.5 gives "-3". I want a fixed-decimals formatter with that convention, next to the existing one. Values that are not exact ties must round the same way in both. The output must also match for negative zero, carries, very large numbers, NaN and infinities.

`NumberFormat::fixed` already formats to a given number of decimals. Its existing test shows it carrying correctly, with 9.96 becoming "10.0". For exact binary ties it picks the even digit, which is not what a reader taught to round halves up expects. I plan to add a sibling that differs only in how an exact tie is resolved. The obvious shortcut is to scale by a power of ten, call `std::round`, and scale back, but I don't trust it. The multiplication itself rounds, so a value stored just below a half, such as 0.35, can land on an exact .5 after scaling and wrongly round up. The tie has to be judged on the exact value the double holds. I want to work from its exact decimal expansion, or from the same digit generation `fixed` uses, and only change the decision when the remainder is exactly one half.

The edge cases follow from that. Among the one-decimal inputs, 0.25, -0.25 and 1.25 are true ties and differ between the two conventions. 0.35 and 0.15 are stored below the half, so both formatters round them down. 0.45 and 9.95 must follow their stored values too. A carry must be able to add a leading digit, as when 99.95 becomes "100.0". A negative value that rounds to zero must print "0.0", never "-0.0". Large magnitudes like 1e21 must print every digit, with no exponent. NaN and -Infinity must use the same spellings as `fixed`. With zero decimals there is no point at all, and 2.5, -2.5 and 9.5 go away from zero.

The test should run one table through both formatters side by side. That pins the places where they must differ and proves they agree everywhere else. A few extra checks should cover zero and two decimals, for example 0.125 at two decimals giving "0.13".